LoginTo and ChangePin in the token module wrap their encoded PINs in hand-written try/catch blocks just to wipe the bytes on every way out. Byte buffers now wipe themselves when they release their memory, so this scaffolding only adds noise and is easy to get wrong when the code is edited. I want these two functions reduced to their actual work, with the behaviour unchanged. Both PINs must still be encoded before any card traffic, so a PIN the encoding refuses costs no login, and no PIN bytes may be left behind in released memory.

Today LoginTo encodes the PIN with IConvert::wstring_to_bytes into a mutable TBytes, runs select and login inside a try, calls SecureWipe in the catch before rethrowing, and wipes again on the normal path. ChangePin declares oldBytes and newBytes up front. Inside one try it encodes both, selects the user path, logs in with the old PIN, selects again and changes to the new PIN. It wipes both buffers in the catch and again afterwards. This doubled wipe exists only because a TBytes used to be able to hand its block back unwiped. According to the comment on SecureWipe(TBytes&), a buffer that is let go of is now wiped by its allocator, and SecureWipe remains for buffers that stay alive, such as a key slot emptied at logout.

I could replace the try/catch with a scope guard like ScopedWipe, or hold the PINs in CSecretBytes. Both are being retired in the same effort, and neither is needed once freeing the block wipes it. So I declare the encoded PINs const TBytes and let them go out of scope. Making them const also shows that nothing resizes them along the way. Whether login and change accept a const reference still needs a look.

The ordering has to stay exactly as it is. In both functions every encoding happens before the first select, so a lone surrogate from Java throws before any APDU is sent. In ChangePin, a refused new PIN must still not trigger a login with the old one.

Tests should pin down three things. First, a refused new PIN sends no command to the card. Second, after a successful or failed login or change, no released heap block still holds the PIN bytes. Third, the general buffer test covers every way a block gets freed, including being passed by value, lent to a callee and regrown, and shrunk to fit.